Today the render stage's page limits are checked only after the pre-filter has finished with the whole job, so that work sits idle while the filter runs. I want those checks to run on each page as soon as the pre-filter passes it on, overlapping with the filtering of later pages. A job that breaks a limit should still fail before rendering starts.

Right now RunPreFilter builds a bare CXpsPartConsumer. That consumer only keeps the parts the filter sends, and the caller sees nothing until the filter is done. To start per-page work early, the caller needs a hook into the moment each page arrives. I am adding an optional std::function<void(IFixedPage*)> parameter to RunPreFilter and moving it into the consumer's constructor. The consumer then calls it for each page on the sender's thread. The alternative is to have the caller poll the consumer's stored parts, but that would mean exposing the consumer and adding more locking around it.

The parameter defaults to empty in the declaration, so existing callers are unaffected. The header also needs functional and XpsParts.h for IFixedPage. The callback runs on the filter's thread, so whatever it calls has to be cheap and thread-aware. Hand each page off to a separate checker, and report its result only after the filter returns. Tests should pin down two things: each page reaches the callback exactly once, and an empty callback leaves the old behaviour unchanged.